The left profile menu still builds a shortcut combo box and a "link" button, but both are hidden right after creation. The link button's only effect is to swap its own image and flip a flag that nothing reads. These dead widgets clutter the menu code, its header and its styling. Separately, every translated string passes the bare context name "LumoProject" by hand, so one typo would silently leave a string untranslated. Please remove the unused controls and look up the menu's texts through one shared, named translation context. Every language must keep showing the same text.

Right now the ProfileMenu constructor creates shortcutCombo and linkButton, places them, and calls hide() on both. linkButton is connected to toggleLink, which flips linkFlag and swaps between two border-image style sheets. Nothing in this file reads linkFlag. Nothing here shows either widget either, but I still need to grep the rest of the project for shortcutCombo, linkButton, linkFlag and toggleLink before I call them dead. applyStyles also styles shortcutCombo along with profileCombo, so the hidden combo costs a style-sheet pass every time styles change.

I'm dropping the two widgets, the slot, the flag and their header declarations. applyStyles then styles profileCombo directly instead of looping over two combos. The class comment in the header names "the link button", so it has to be updated to list only what the menu really has. I'm keeping captionShortcut and its "SHORTCUT" text. It is still created, styled with the other captions and retranslated, and removing a visible label is a layout decision outside this cleanup. The other option is to leave the widgets hidden "for later". I'm not doing that, because a hidden control with an image toggle and no consumer tends to survive every refactor and mislead readers about what the menu does.

For translations, retranslate currently calls QCoreApplication::translate with the literal "LumoProject" for each caption and tooltip. MainWindow and CustomizePanel do the same, and MainWindow also uses "LumoProjectClass" for the window title. I'll switch all three to a shared header of translation contexts and call context::Shell::tr for the shell strings, with context::Window::tr for the title in MainWindow. The key requirement is that Shell still resolves to the context name "LumoProject" and Window to "LumoProjectClass". Otherwise every existing .qm lookup misses and the UI quietly falls back to English. I'll check that mapping in the new header against the existing .ts files rather than assume it. Keeping the source strings byte-for-byte identical matters for the same reason. The misspellings in CustomizePanel, "REPATE OPTION" and "When Perss & Hold", stay as they are in this step, because fixing them would orphan their translations.

The header's include list loses nothing it still needs. QComboBox and QPushButton are still used by profileCombo and the remaining buttons. In this file I'll put the ProfileMenu.h include first and then group the core includes. I'll also rewrap the long send call in sendLinkedLighting to fit the line width. That is formatting only, and the operation sent is unchanged.

The edge cases are mostly about translation. If a language file lacks a string, tr must still return the English source, as translate did. The window title has to come from the Window context, not Shell, or it silently stops translating. Repeated retranslate calls after a language switch should behave exactly as before, since each one only sets texts on widgets that still exist. Both image files named by the removed style sheets may be referenced elsewhere, so I'll check before anyone deletes them from the image directory.

A test should load an existing translation, call retranslate, and check that captionSelectProfile, the five button tooltips, captionProfileName and captionShortcut carry the translated text. It should do the same for the MainWindow title and tabs. That pins down that the context names did not drift. A smaller check can build a ProfileMenu, call applyStyles, and confirm that profileCombo gets the combo style sheet and the menu holds no other combo box.